The Chao1 variance and Chao's (1987) log-normal interval are worked out only inside the richness estimator, with the 95% normal point fixed. The planned model columns (at_least, range_low, range_high and the related efforts) need the same variance and the same interval. at_least needs a one-sided limit at a different normal point, and the range needs to join Chao1's interval. These formulas should be usable from other estimators, and the existing chao1, chao1_se, chao1_low and chao1_high values must stay exactly as they are.

Today EstimateRichness builds the small-sample correction a = (n-1)/n itself. It forms vegan's specpool variance in two branches. When f2 > 0 it uses r = f1/f2. When f2 = 0 it uses the closed form that divides by k + excess. When the variance is non-negative, the function takes the log-normal spread exp(NormalQuantile975 · sqrt(ln(1 + var/T²))) and returns [k + T/C, k + T·C], or [k, k] when the excess is 0. None of this can be reached from other code, and the normal point is fixed at 97.5%.

I will move both pieces next to Chao1Excess, as free functions taking plain long doubles. The variance needs n, k, f1 and f2, because the f2 = 0 branch divides by k + excess. The interval needs k, the excess, the variance and z. Passing z as a parameter, and not writing a second one-sided copy, keeps a single formula for the two-sided 95% interval and for the one-sided limit at 1.645 that at_least needs. The zero-excess case stays inside the interval helper, since every caller needs it. The negative-variance check stays with the caller: the interval helper assumes variance ≥ 0, and EstimateRichness still sets negative_variance instead of filling chao1_se and the bounds.

The existing Chao1 columns should not change. In the comparison test's sample (n = 10, f1 = 4, f2 = 3), the interval should still come out near [7.33, 24.2]. A direct test of the interval helper should pin three things: [k, k] at zero excess, the two-sided bounds at 1.96, and the one-sided lower limit at 1.645, which gives 7.46 for excess 2.4 with variance 10.08.